Every caller that talks to the bug tracker has to remember to put a "token" member into its request, seeded from the global plugin state, before the call is made. If a caller forgets, the session layer sends no token, and the call fails or runs anonymously. The login, token, server and cookie file all live in that one global, so calls cannot carry their own session. I want the session passed in explicitly and the token supplied for every call that has a parameter struct, so call sites stop handling credentials themselves.

Today `call_with_login` and `login_user` read and write the global `plugin_state()`. That covers `session_login`, `session_token`, `session_server` and `cookie_file_path`. `reuse_session` checks the cookie file against those fields and deletes the file when they do not match. `refresh_token` writes the current token only into a "token" member the caller already put in place, because `token_holder` returns null when that member is missing. So `fields_parameters`, the bug and comments requests in `get_issue_details`, and the `Bug.add_comment` args each set `["token"] = plugin_state().session_token` by hand. The comment in `get_issue_details` even has to explain that the bug request is built after the version call so it picks up a fresh token. `prepare_client` also attaches the cookie file unless the connection uses an API key, so the client and the global state are coupled.

The root cause is that the credentials are opt-in per call. I'll make the holder lookup unconditional as `credential_holder`. It returns the parameter struct, or the array's first struct, and null only when there is no struct to hold anything. Then the session layer decides what goes in. I'll thread a `Session&` through `call_with_login`, `login_user`, `log_in` and `reuse_session` instead of reaching for the global. `prepare_client` stops setting the cookie file, and the session hands the client its cookie file when it makes a call. The code suggests another route: keep the global and just make `refresh_token` add the member. But that would leave the hidden shared state, and every caller still has to build a client and an authentication value separately. Call sites move to a small `ServerSession` wrapper built from the connection and context. `get_issue_details` reaches its client through `session.client()` to set the comments reply filter.

Edge cases to handle. `Bugzilla.version` is sent with an empty value, so `credential_holder` must return null and the call carries nothing. An empty array also yields null. An empty token must still be removed rather than sent, because cookie-authenticated servers refuse even an empty one. The retry after a 32000 fault or a 410 now rebuilds the token from the session, so a login made inside the call is reflected automatically. The API-key path in `call_with_api_key` probably relied on the caller's "token" member too, so it still needs a look to be sure it uses the new holder.

Tests should pin four things down. First, a call whose struct has no "token" member still goes out with the session's token. Second, an empty token is left out. Third, the version call carries no credentials. Fourth, a re-login on a stale session puts the new token into the repeated call. I also want one test that the cookie file used is the session's own and that a mismatched server or login deletes it.